Every section renderer (SYMD, NMTP, STTB, TYTB, HSHT and the header-only sections) repeats the same steps to open a section: check the signature, open the titled block, and print the signature and sectionLength. The copies can drift apart. One shared path is wanted so the output stays consistent.

Today each renderer builds a Cursor, calls signedAt with its signature and fixed size, and returns false if that gives nothing. It then opens a Title at the section offset and prints the signature and the sectionLength field at kSectionLength. SYMD, NMTP, STTB and renderHeaderOnly also compute the end as the 32-bit truncated sum of the offset and sectionLength, and pass it to Title. TYTB and HSHT open their Title in Record form without an end. I plan a template helper beside kSectionLength. It takes the cursor, offset, signature, size and TitleForm, and returns the optional Record, so callers keep their early-return shape. It takes the title from cursor.header, so the name cannot disagree with the cursor.

One difference needs care. With the helper, TYTB and HSHT will also pass an end. I still need to check how Title with TitleForm::Record treats an end value. Tests should pin the exact header output of all six sections, especially TYTB and HSHT, plus the case where the signature check fails and nothing is printed. Each caller still builds its own Fields for the fields after the header.